The ASCII case folding, case-insensitive comparison, path-separator and letter checks are each hand-written separately in several source files. Some folders fold to upper case and some to lower, and the same logic is repeated in each place. These should come from one shared place, so every part of the project behaves identically and future fixes land once.

In this file, editDistance, an optimal string alignment distance, compares characters through a file-local `lower` helper. The helper folds only 'A' through 'Z' and leaves every other byte as it is. Other files each keep their own copy of the same idea: `upper`, `upperAscii`, `lowerAscii`, `equalIgnoringCase`, `endsWithIgnoringCase`, `isSeparator`, `isLetter`. Some of those work on char and some on char16_t. I am moving all of them behind one shared base header, and this file is one of the callers. Here I drop `lower` and call the shared `toAsciiLower` at the three comparison sites: the substitution cost and the two checks in the transposition test.

The behaviour has to stay exactly ASCII-only. Bytes of UTF-8 sequences must not be folded, because a locale-dependent tolower could fold them, and that would change distances and matches. So the shared function must map 'A' to 'Z' to their lower-case forms and return every other value unchanged. A test should pin that down for this file. It should check that case differences cost nothing, that an adjacent transposition costs one, and that non-ASCII bytes still compare exactly. The other callers probably need similar checks, especially the char16_t overload used for environment names.